The SVG file the program writes puts each label's text in whatever font the viewer happens to have. The layout plans label positions from its own text widths, so in a wider font one label can run into its neighbour, and the written picture no longer matches the window or the PNG. Each label in the SVG should keep the width the layout planned, in any font, so that no two labels' boxes overlap. The existing test that writes the picture into a file should make sure of this.

Today the SVG writer emits each label as a text element carrying only x, y and font-size, with its letters in coloured tspans. The test WritesThePictureIntoAFile rebuilds exactly that opening tag from each PictureText's x and y and looks for it in the file. Nothing in the file says how wide the text should be, so a viewer's font decides. I am making the writer sum textWidth over the pieces and emit it as textLength, with lengthAdjust set to spacingAndGlyphs, so that both the spacing and the glyphs stretch or shrink to fit the planned width. The test has to follow this change.

I could have the test call textWidth itself and compare, but then it would only repeat the writer's formula. It is better to read the planned width back out of the file with a regex that captures the digits after textLength, and then check the property that matters. Every label's box, from x to x plus that width and from y minus 12 to y, must not overlap any earlier label's box. Boxes that only touch count as apart, since the comparisons allow equality. Once the width is captured, the expected opening tag is rebuilt from it, and the existing tspan checks carry on unchanged. Because the writer prints the width with %d, matching it with \d+ is enough. On top of that, I count every "<text " in the file and require that the same number carry a textLength and a lengthAdjust, so that no label gets through without a width.

This needs std::regex, sregex_iterator and std::distance, and Box, built as left, top, right, bottom in that order. The includes still need a look. The overlap message streams the tag prefix so that a failure names the label. Separately, the read_symlink condition in run() is only reflowed and behaves as before.